Copying or moving a photo also carries a sidecar file along with it, and that carry is the one file step allowed to overwrite something already at the destination: it replaces an older sidecar there. That special case weakens the rule that a copy or move never disturbs what it finds at the destination. It also needs its own size limits and modes, and every safety test has to make an exception for it. We want sidecar carrying gone from the file steps, so each copy, move and ingest copy leaves whatever stands at the destination untouched, with no exceptions.

Today the file steps include `carry_sidecar(ops, source, dest, move)`, which copies or moves a sidecar next to a photo. Judging by its tests, it returns false on success and true when it declines or fails. When an older sidecar already sits at the destination, it replaces it through a temporary file, and it leaves no temp file behind. It also refuses to touch any file larger than a sidecar could be, whether that file is the source or the destination, and in either mode; the test uses a sparse file of 500 MiB. So this is the only step allowed to overwrite an existing file at the destination.

That exception runs through the shared fault-injection test `FileSteps.NoFailingStepLosesOrCutsAPhoto`. The test fails each step of a copy, a move, an ingest copy and a sidecar carry in turn, with the rename also refused as if across file systems. Its `Scenario` struct carries a `replaces` flag only so that the three sidecar scenarios can skip the check that the destination's "a.jpg" still reads "old". The comment above the test has to hedge the same way: what stood at the destination is untouched "unless the carry replaces it whole". The guarantee we most want to state is therefore weaker than it should be, purely because of sidecars.

Since the carry is going away, I drop its tests rather than keep them against dead code. That means removing `CarrySidecar.ReplacesAnOlderSidecarThroughATemporaryFile` and `CarrySidecar.AFileTooLargeToBeASidecarStaysWhereItIs`. In the fault test I delete the `carry` lambda and the "sidecar copy", "sidecar move" and "sidecar move across" scenarios, and remove the `replaces` member from `Scenario`. The remaining four scenarios (copy, move, move across, ingest copy) lose their fourth initializer. The destination check becomes unconditional: after any failing step, "a.jpg" at the destination must still read "old". The comment is rewritten to say plainly that the destination is untouched.

An alternative would be to keep `carry_sidecar` but make it refuse to overwrite, like the other steps. That would still leave a second code path with its own size threshold and its own modes, and every invariant test would need to cover it. Removing the step outright is simpler, and the remaining invariant needs no qualifier. I am not adding a replacement test for sidecars, because no sidecar behaviour remains to pin.

Other code likely calls `carry_sidecar`: probably the copy/move job and perhaps ingest. Those callers, the declaration, and any per-sidecar size constant still need a look and need to go in the same change, or the build breaks. I should also check whether `FaultyOps` or anything else exists only to serve the carry. I should also make sure no user-facing option or documentation still promises that sidecars travel with their photos.

For the remaining test, the key things to pin are the ones it already checks, now without exceptions. Whatever step fails, the photo is whole somewhere: a failure keeps the source whole, and a success produces a whole copy, with a move's source gone. The preexisting "a.jpg" at the destination always reads "old". No partial file remains in the destination tree unless removing it was the very step that failed. Keeping the "move across" scenario matters, because the copy-then-delete fallback is where a half-written file would most likely survive.